The register's accessor for a certificate's PDF is named in a way that reads as if it could render or produce a certificate. In fact it only returns the bytes stored when the certificate was issued. The name should say that these are the stored bytes, so that callers in the register window and the tests do not mistake it for a generator.

CalibrationRegister::CertificatePdf runs a guarded query that selects the pdf column from calibrations for the given number. It returns those bytes as an optional string. The header comment already says it is "the stored PDF, byte for byte." The name does not say that, though. Next to IssueCertificate and a PDF-making function passed in as FakePdf, "CertificatePdf" could be read as something that builds a PDF. I want the name itself to carry the meaning, so I am renaming it StoredCertificatePdf. I considered only expanding the comment, but a comment does not help a call site such as registerWindow reissuing or opening a certificate. A new name does. The signature and behaviour stay as they are, including nullopt for an unknown number.

The header declaration, the definition, and every caller need the new name. That means the register tests and the register-window tests, and probably the window code that reissues and opens certificates, which I still need to check. The existing tests keep pinning the same behaviour. Stored bytes must equal the issued PDF and the written file. An unknown number like MEN-2026-0002 must give nothing. Records must survive a schema upgrade.